In the I2C read test, the continuation lines of the brace-initializer passed to SetTexts sit one column left of the opening entry. This makes the block look misaligned and out of step with the project's formatting style. Align those entries under the first one so the test reads cleanly.

After the write step, the test fills in the I2C read fields with a single SetTexts call. It sets Edit_Ri2c_Addr to "$50", Edit_Receive_Length to "3" and Edit_Rec_Bus_Speed to "100000", then clicks Button_Read_I2C_Data. The first pair starts right after the opening brace of the list. The next two pairs are indented one space less, so their braces don't line up with the first entry. This is purely cosmetic, and a formatter or reviewer would probably flag it.

The fix is to add a single leading space to the two continuation lines so each inner brace sits under the first one. I won't reflow the list onto one line or restructure the call, because that adds churn without helping readability. Nothing changes semantically: the keys, values, order and the following QCOMPARE checks all stay the same. No new test is needed; the existing assertions on Edit_i2C_Re_Res1 and Edit_i2C_Re_Res2 should still pass unchanged.